The typed send path in Request repeats its own handling of pipeline outcomes (failed, unsuccessful, success) instead of reusing the raw send path. The two paths can drift apart and report errors differently. Typed sends should give exactly the same errors as raw sends, with only decoding added on top.

Right now send_owned calls detail::run_pipeline itself and switches on PipelineOutcome::Kind. A Failed outcome becomes E::from_api_error, an Unsuccessful one goes through detail::error_from_answer<E>, and only Success falls through to decode the body. The raw send path probably does the same mapping. Keeping two copies means any fix to one, such as how unsuccessful answers become E, can miss the other. I will have send_owned delegate to send_raw_owned, moving self in since it is not used afterwards, and return its error unchanged. Only then does it decode the Response it gets back.

The decode step stays as it is. The fallback is a Decode network error carrying response.url(), and read_success_body is still wrapped in try/catch. I hold the Response by reference into answer. answer lives in the coroutine frame, so the reference stays valid across the co_await. I still need to check that send_raw_owned's error type is E, so the error converts directly. Tests should show that a failed transport and a non-success status give the same E through both paths, and that a body that does not decode gives a Decode error with the request URL.